On high-DPI screens the drive combo box draws its icons and margins at fixed 96-dpi pixel sizes. The icons come out tiny and the text sits too close to them. Icon size and spacing should scale with the screen's DPI, matching the rest of the installer's owner-drawn controls.

Today CDriveCombo::DrawItem hard-codes its geometry. The left margin is 3, the icon is drawn at 16×16 offset by 3, and when kShowIcons is set the text starts at 23. These are 96-dpi pixel values, so on a denser screen the icon shrinks relative to the text. The row height probably already grows, since MeasureRows is to take the larger of the text height and the scaled 16. If so, the vertical centring of a fixed 16-pixel icon also drifts. I'll pass each of those constants through ScaledPixels. I'll compute the icon side once and use it both for the centring and for the DrawIcon size. The icon's x now reuses the scaled margin and no longer repeats a literal 3.

I'm scaling each constant separately, not scaling 3 and adding a scaled 20. That differs from the directory list box, which scales its indent and adds a scaled gap. ScaledPixels rounds to the nearest pixel, so the two approaches can differ by one pixel, which doesn't matter here. At 96 dpi, or with no backend, every value must stay exactly as it is now. A test should pin that down, and at something like 192 dpi it should check for a 32-pixel icon, a 6-pixel margin and text at 46.